nanosleep and clock_nanosleep handle only the simplest case today: they sleep for a relative request and ignore everything else. clock_nanosleep ignores its clock and its flags, so absolute sleeps (TIMER_ABSTIME) don't work. Neither call writes the remaining time back when a signal cuts the sleep short. Programs that re-sleep after a signal, or sleep until a deadline, misbehave. Both calls should follow Linux behaviour, including the CPU-time clocks.

Right now do_nanosleep takes only task and req. The dispatch table gives nanosleep (35) its a0 and clock_nanosleep (230) only its a2, so the clock in a0, the flags in a1 and the rem pointer are all dropped. I'll extend the one handler rather than add a second one. It gains rem, clock and flags parameters. Their defaults are rem 0 (don't write it), clock 1 (monotonic, which is what a plain nanosleep means) and flags 0 (relative). Row 35 then passes "a0 a1 1 0" and row 230 passes "a2 a3 a0 a1". I'll name the absolute flag SLEEP_ABSOLUTE, set to 1 to match TIMER_ABSTIME. Sleeping on a process or thread CPU clock needs the CPU time of a task, either alone or summed over its process. So I'm declaring cpu_ns here. Its body and the tick accounting behind it still need writing and checking.

I'm also moving the poll bits into a pollbits namespace. POLLIN, POLLERR and the rest are probably colliding with same-named macros from a system header, and that header is likely needed for the time work. Every user in the poll code has to switch to pollbits::in and the others, with the values kept as they are. Tests should cover several things. rem must be written only for a relative sleep cut short by a signal. An absolute time already past must return at once. An unknown clock must be rejected. Plain nanosleep must still behave as before.